The store header lists the field names of the shipment and bag tables. Their positions, though, are defined in the data-entry form's header. Because of this, the store writes its schema and its shipment-number lookups by hand, in a separate spelling. The header also still offers an unused Jet OLEDB connection string. The field positions should belong to the store, and the table layout and the number criterion should come from the field lists. That way the names stay in one place, and the dead connection string can go.

The store header declares dataFields() and pp8Fields() only as name lists. The shipment::Field enum, which gives each field its position, lives in the frmData header, so the store cannot refer to a field by position without including a form. As a result, the schema is a hand-written SQL string that repeats every column name. Any lookup of a shipment number has to spell "No_Pengiriman" itself. editingConnectionString builds a Jet OLEDB string that only a test still checks. I will move shipment::Field into the store header and add a bag::Field enum for pp8's two columns. frmData can then include the store header instead of defining the enum. I will also add numberCriterion, built from Criterion on dataFields()[shipment::No_Pengiriman]. It works for either table because the number field is first in both.

In the source file, a static_assert that Jns_Pembayaran is 18 ties the enum to the 19 names. The schema is then generated from the lists: Tgl_Terima is declared DATE, the other data columns TEXT, and No_Kantung gets no declared type, so the integer 0 and text values are kept as given. I am removing editingConnectionString along with its assertion in the folder-name test. That test should instead show that a later DeMasterData over the folder named "loket;2=b" reads back the row, and that the folder still holds only master.mdb. Callers of the removed frmData accessors need a look.